A run that cannot write the keyring may sign a second account in. The next run that can read the keyring then finds the first account's session next to the second account's stored user id, and signs in with a session that belongs to another user. That start should instead come up signed out, and stay that way.

Today finishLaunching only asks whether the session could be read and whether it is empty. Once the secrets are loaded and a session is there, the stored login status stands. The plain values (uid, mobile) are written to ordinary storage even when the keyring is not writable. So after an account switch in such a run, the keyring still holds the old account's session and the plain uid is the new one's. Nothing ties the two together. I will store the user id the session was given to as a secret beside it. AppConfig compares that against uid() through sessionIsTheUsers, and an empty owner passes so sessions kept before this note existed keep working. The new id is cleared wherever the session is.

A mismatch sets m_lstatus to 0 without setting keepStoredSignIn, so the start is signed out for good, unlike the unreadable case. I check it before the existing branch, and only when the secrets are loaded and the session is non-empty. The test should simulate the two runs. The second run should land on GuideLoginVC with no alert, an idle network, and a login type of 0.